Some whole, undamaged sources are wrongly reported as cut short when exported. Files with late-starting timestamps, a last picture that lasts long, or sizes and lengths left at a writer's placeholders show a "source incomplete" failure. Whole files should convert cleanly, and only files that really are cut should be flagged.

The cut-short check judges a source by comparing where its data ends against an end in time that the source seems to declare. That end comes from AVI frame counts, a Matroska DURATION tag, or stream durations. A source is flagged when the data ends more than 1 s and 5 % short of that end. For files such as live FLV with an offset start, slide shows whose last frame lasts long, or piped writes that leave the length at a placeholder, that declared time is not a real promise. So whole files fail. I am rebuilding the judgement on what the container declares in bytes: sizes and positions that place media data past the file's end. When the time cannot be judged, the failure message reports bytes present against bytes declared.

The test fixture list needs these sources among the whole-media fixtures so that each one must pass untouched. They are live_offset.flv, live_pipe.flv, late.opus, pipe.avi, slides.flv, slides_pipe.mkv, slides_late.mkv, slides_pipe.avi and late_pipe.avi. The existing late_audio and gap_audio cases must keep passing too.